On a first run the program folder usually holds none of the compile tools, and generation today starts anyway. Each generator then fails in turn and the user gets a pile of boxes, one for each failed start and one for each generator, and previous outputs are deleted first. What is wanted is one message, before anything runs or is deleted, that names the program folder and only the tools this project's generation needs, in the chosen language. Likewise, an unusable WINEPREFIX should be reported with its actual cause, and a drive-letter path with native tools should be explained as naming no folder on this system.

The preflight already refuses a WINEPREFIX that wine cannot use and shows msg::Wine_Prefix_Unusable naming the prefix. That tells the user which prefix is bad but not why. The four situations are already separate in the checks: the parent folder is missing, the prefix is a file, the path is relative, or there is a dosdevices folder with no drive letter in it. The user has to guess which one applies. So the message needs a second line after the prefix, separated by "\r\n", that states the cause in the chosen language. For a missing parent, that line should name the parent folder. A prefix whose folder is missing but whose parent exists must still pass, because wine creates that prefix itself.

The bigger problem is missing tools. At the moment nothing checks for them before the generation chain starts, so each generator launches, fails to start its tool, and reports that failure plus its own error. The button-level test currently expects eleven boxes, and the exclusion output has already been deleted by then. The cause is that tool presence is found out only by trying to start the tool. I want the check in the same preflight that handles wine, because it already runs before any step and can refuse the whole generation with one msg::Tools_Missing box.

The list has to depend on the project, not be fixed. bglc.exe is always needed. scasm.exe is needed only when there is night-light work. ResampleV11.exe, tmfcompress.exe and tmf2bgl.exe are needed only when there are land classes. I'm inferring that split from the cases: classes alone need bglc, Resample, tmfcompress and tmf2bgl, and lights add scasm. The preflight therefore has to work out which steps have work before it builds the list, in a fixed order: bglc, scasm, Resample, tmfcompress, tmf2bgl, joined with ", " after the App_Dir line. A project with neither classes nor lights must generate with only bglc.exe present, show no box, and produce Bgl_Name_Excl.

Checking at each generator's launch site would still give several boxes. Checking every tool unconditionally would refuse projects that never use some of them. Doing one project-aware check up front avoids both.

For a drive-letter path such as "Q:\Scenery\Lake.bgl" with native tools and no wine, msg::Path_Windows_Form should say that no folder of this system has that name ("aucun dossier de ce système n'a ce nom"). That should hold for both Q: and C:.

The tests should cover all of this. Each prefix cause, in both FR and US, should appear as prefix plus the cause line, with no tool run. Each tools case should check the box text in both languages, no tool runs, and no output written, reinstalling the standins between cases. The tool-less project should pass without a box. The Windows-path wording should be checked, and the button test should move to a single box (356) while the previous exclusion output survives.